The station-code helpers and the neighbouring station, form and persistence sources don't match the project's formatting rules. Long SQL concatenations break before the `+` operator, and some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later review and makes real edits hard to spot. The sources should be exactly what the formatter produces: operators trailing at line ends and wrapping within the limit. Behaviour and the SQL text sent to the database must not change.

Today `codeRuleViolation` and `adjacentStationCode` build their queries by splitting the `ExtraireRecords(...)` call so that the concatenation continues on a line starting with `+`. That is the older break-before-operator style. The same pattern shows up elsewhere:
- `listStations` and `deleteCommand` have leading `+` and `&&`.
- `stationCommand` has leading `||`.
- `fill` and `fillCombos` have lines that exceed the width.
- `writeRow` and `dateLiteral` break awkwardly.

Formatting is the only cause. None of these places has a logic problem.

I'll re-wrap each spot to the formatter's output instead of tweaking a few lines by hand. That way the files stay stable the next time someone formats them.

The result is:
- binary operators at the end of the line;
- the assignment breaking after `=` when the call fits on the next line;
- the whole `QStringLiteral` plus `sqlNumber` expression aligned inside the call's parentheses.

The one thing to guard is the content. Every string literal must stay byte-for-byte identical, including the leading space in " ORDER BY PLUVIOMETRES.CodePluviometre". The order of the concatenated pieces must not change, and no literal may be split, because that could drop or double a space in the SQL.

For checking, the formatter should report no changes on these files afterwards, and the project should build cleanly. Existing behaviour tests for code validation, next-code computation and adjacent-station navigation should keep passing unchanged. If those tests don't exist yet, it is probably worth pinning them down: an already-used code is rejected, the next free code is the maximum plus one, and stepping walks the ordered codes. That would confirm the re-wrapping altered nothing.